The search bar is invisible to a screen reader. Its field is not read out as a search field, nor by its placeholder or the text typed into it. Pressing the keyboard's Search/return key while editing also does nothing, so the delegate never learns that the user wants to run the search. Both should work as they do in UIKit.

The base view now has accessibility properties: an element flag, a label, a value and traits. A plain view is no element unless one is set. UISearchBar's field_ is such a plain view, and the text sits in fieldLabel_, which shows either the placeholder or the text. A screen reader would therefore probably find only a static label. I want the field to be read as one search field. So in layoutSubviews, where placeholder_ and text_ are already applied, I make field_ an element with UIAccessibilityTraitSearchField. Its label is the placeholder and its value is text_. Doing this in layout keeps it current. For that to hold, setPlaceholder in the header needs a setNeedsLayout, since it only stores the string today. I still need to check that text changes also trigger layout. fieldLabel_ probably still counts as an element on its own, which is worth a look.

For the return key, I add returnKeyTapped. It does nothing unless editing_ is set, and otherwise calls the delegate's searchBarSearchButtonClicked, just as cancelButtonTapped calls searchBarCancelButtonClicked for cancel. Tests should check that the delegate is called only while editing. They should also check that the field's label follows setPlaceholder after layout and its value follows the typed text.